Nothing checks how `trassel analyse -o` behaves when the document goes to the process's own standard output, or when a write fails partway. Running `trassel analyse -o /dev/stdout >> log.txt` must keep the log's earlier lines and put the document after the report, not overwrite the log or interleave with it. A document that hits the process's file size limit must fail with a clear error, still after the report, and leave the previous file and its directory exactly as they were. Both need tests so they cannot break unnoticed.

The `analyse` fixture helper prepends `analyse --config-dir` and calls `DbConfigTest::trassel`. That function builds its own `RunOptions` inside, sets `env` to the log filter and `NO_COLOR`, runs the binary and checks that the password appears on neither stream. So an analyse test has no way to redirect the child's standard output to a file or to set a file size limit. I'll add a defaulted `RunOptions options = {}` parameter to `trassel`, declared in the header after `log_filter`. It keeps setting `env` on what it receives, then runs with it. The `analyse` helper gets the same parameter and moves it through. Existing callers stay unchanged. Any `env` a caller sets would be overwritten, but these tests only set output redirection and the size limit, so that is fine.

For the stdout case I first run `analyse -o whole.json` to get the report and the document as plain data. Then I seed a log file with one earlier line and rerun with `-o /dev/stdout`, pointing the child's stdout at that log. The log must equal the earlier line, then the report from the first run's `out`, then the file's content, in that order, with empty stderr and exit status 0. The order and the kept first line are what show append semantics and no truncation.

For the size limit I write "previous document" at `out/whole.json` and set `file_size_limit` to 512, well below the document's size. The test then pins several things. The exit status is 1. The stderr is exactly "Error: Failed to write to file: <path>", then a blank line, then "Caused by:" and an indented "File too large". Stdout still ends with the report's closing "additional segments" line. The file still reads "previous document". Its directory holds exactly one entry, so no temporary file is left behind. That last check matters because a write that replaces the file could strand a half-written sibling.